Spoken lap callouts decide who a lap belongs to and how to say its time with their own rules. The results grid, the lap printout and the name picker each use a separate copy of those rules. The callouts should use the same racer-name and lap-time conventions as the rest of the program, so a placeholder name or a time is never treated differently in speech than on screen or on paper.

Today LapCallouts::text trims the racer name and falls back to "Flag N" when it is empty or equals the literal captions "Select Name" or "Empty". It then formats the time itself through formatNumber, using "00" at 60000 ms and over and "0.00" below that. Those hard-coded captions and formats are private copies of rules that name assignment and the results code are now moving to a shared FlagName/NameState model and a shared lap-time text module. If they stay here, the callout can drift from the screen, for example when a caption changes in ScreenTexts.

I'll classify the name through flagNameOf(false, racerName) and speak the trimmed name only when its state is Named. Anything else says "Flag N". The time comes from calloutLapTime(lapMs), and NumberFormat.h gives way to LapTimeText.h and ScreenTexts.h. I still need to check that calloutLapTime keeps the whole-seconds-from-a-minute behaviour. Tests should cover blank, whitespace-only, "Empty" and "Select Name" names falling back to "Flag N". They should also check times just under and at 60 s, and the best-lap wording.